When a link to a generated calendar page is shared, it shows no title, description or picture, because the page has nothing in its head for link previews. I want shared links to show the calendar's name, a short description and an image of the page.

The format constants now name the page file, the media and scripts folders, and the calendar script, but nothing describes a preview picture. The head rewriting and the image drawing both need to agree on where that picture lives and how big it is. So I am adding the file name inside the media folder, plus a width of 1200 and a height of 630 next to the other constants. The header code then resolves the image against REPERTOIRE_MEDIA and declares og:image:width and og:image:height from the same numbers the renderer uses. The alternative is hard-coding them in each place, which would let them drift apart.

The edge case is a calendar with no address. Link previews ignore relative image paths, so in that case the og:url and og:image lines are left out. Tests should check that adresseImage adds a slash to a directory-like path and resolves to data/apercu-lien.png. They should also check that no image tags appear when the address is empty. The export step probably still needs a look, to be sure it writes the PNG under that name.